Working out an infinite-server binding's enabling degree re-reads and folds the arc inscriptions on every firing. That is wasted work when the arcs have not changed. The result should be kept between firings, but it must never outlive a change to an arc inscription. After such a change the degree has to reflect the new inscription.

Arc keeps a folded copy of its inscription in tms. Two things can change that copy: Clear(), which deletes the cell and empties tms, and EvalCellVars(), which recalculates the cell and copies the new tms in. A binding that wants to reuse what it derived from its arcs (a plan held on the Binding, dropped in Binding::Clear) needs a cheap way to know whether any inscription may have moved since it computed that plan. I'll give Arc a file-local global counter, exposed through a static FoldEpoch(). It is bumped in Clear() and after the new tms is in place in EvalCellVars().

One global number is coarse. Any arc change invalidates every binding's plan. But inscriptions change rarely, and per-arc versions would need tracking through copies. The plan itself lives elsewhere. Clear() ends up bumping in assignment too if operator= goes through it, which I still need to check. The test should fire repeatedly with p holding 6 tokens and weight 1, expecting degree 6 twice. It should then replace the arc with weight 2, re-fold, and expect 3.